The cut-job tests repeat the same setup over and over. Each one declares an empty move list and then adds planned moves one line at a time, even when the list holds only one or two moves. The useful part of each test, the coordinates it cuts to and how long each move takes, gets lost in that boilerplate. The tests should state their move lists in a compact, table-like way so the targets can be read at a glance. Test behaviour must stay exactly as it is, and so must every assertion.

The CutJob tests build their inputs the same way every time. A local `MoveList` is declared, then `rig.plan(xg, yg, xd, yd, seconds)` is called once per move and pushed onto it. `plan` already covers a refused move: it fails the test and gives back an empty `CutMove`. So what the tests repeat is not checking, just assembly. I count more than a dozen places that follow this pattern. Some build a single move, some two or three, and a few (`runAbortedCut`, the refused-stream tests) keep appending more moves after the planned ones.

I want a helper on `Rig` that takes a brace list of target rows and returns the finished `MoveList`. The natural parameter is `std::initializer_list<std::array<double, 5>>`. Each row holds XG, YG, XD, YD and seconds, in the same order `plan` takes them, and a structured binding can unpack the row before forwarding it to `plan`. Every entry then goes through `plan` exactly as before. The planner sees the same calls in the same order, and its state (position, directions) moves forward between moves just as it does today. That matters for tests like the cancel test, which reads `moves[1].directions` and compares it against `rig.planner.directions()`.

I considered a variadic template or a vector of structs with named fields. Named fields would read better, but every call would get longer, and the point is brevity. An array of five doubles matches `plan`'s signature one-to-one and needs no new type. I'm calling the helper `plans`, the plural of the existing `plan`, so the connection is obvious. I'll keep `plan` too, because `runAbortedCut` still plans moves inside a loop whose X value alternates.

Returning the list by value also leaves it mutable. So the tests that append a hand-built `broken` move or more planned moves can keep doing that after the initial call. For the single-move cases, the call becomes one row inside double braces. The integer literals in those rows convert to double inside the array, so nothing changes numerically. Planning is still eager: each move is planned at the point where `plans` is called, just as the old pushes were. That matters where a test changes rig config, such as `ZeroX` or the play settings, before it builds the list.

The shared benches in the other test files are moving into a common lower-layer rigs header, apparently alongside this work. This helper is local to the CutJob test file's `Rig`, though, and doesn't depend on that. I'll leave the mixed-source lists mostly alone. I won't touch `other` in the refusal test, since it holds a `timedMove` and not planned targets.

No new test is needed, because this is a pure refactor. What has to hold is that every existing expectation passes unchanged. That covers step counts like 480 on XG or YD, the prompt call sequences, the `CutJobResult` values, and the direction checks in the cancel test. If any of those shifted, it would mean the helper reordered or dropped a planning call. I'll make sure each converted list keeps its rows in the original push order.